Two dialog bugs need fixing. In the note name editor, a user selects part of a name and clicks COPY or Paste, but the click moves focus to the button and Qt drops the selection. The buttons then ignore what the user picked. COPY should copy the selected text. Paste should replace that same selection, or insert at the caret when nothing is selected, just as typing in the box would. In the batch edit window, Delete should record the field and value the user entered in their history lists, as the other actions do, without adding duplicate entries.

In the name editor (TFormName), the name box is the line edit of an editable combo box. COPY and Paste are ordinary push buttons. When the user clicks one, focus goes to the button. The line edit loses its selection when it loses focus, so by the time the handler runs, the selected text is gone. COPY then has nothing useful to copy, and Paste does not know what to replace. The user sees the buttons ignore the selection they just made.

One obvious fix is to stop the buttons taking focus. I don't want that. Clicking a button should still move focus to it, as anywhere else, and the test will check that COPY has focus after the click. So the editor has to keep track of the last selection in the name box while the box still has focus. COPY and Paste then use that saved range, falling back to the caret position when nothing was selected. The saved range has to be cleared or updated when the user deselects or moves the caret. Otherwise Paste could overwrite an old selection instead of inserting at the caret. The third step of the test covers this: deselect, caret at 0, paste "x", and the x must land at the front.

The test uses a Japanese name, "会議 メモ 残り", and selects three characters starting at index 3, which is "メモ" plus the following blank. Offsets have to be counted in characters, so that case is worth pinning down. It then checks that the fake clipboard holds exactly that text, and that pasting "表 " replaces the same span. It shows the window, makes it active and focuses the box. Some headless platforms never give keyboard focus, so the test skips when the box does not get it, rather than failing for the wrong reason.

The batch edit window (TFormEditSelNode) has a related gap. Its other actions already record the field name and value the user entered in the combo box histories, but deleteField probably does not. A user who deletes a field loses the value they just typed from the history. The test will enter "Tag" and "w", run deleteField, and check the result: the status text and the removed field stay as before, "w" becomes the first value entry, and the field list still has one entry. "Tag" is already in that list, so it must not be added twice.

Other tests change alongside these ones, covering frame, web page and search commands. They are separate and I leave them alone here. For this file I need the QApplication and QTest includes, for setting the active window and for the mouse clicks, and the existing FakeClipboard, so the test never touches the real system clipboard.